Two test files each carry their own copy of a helper that opens a loopback socket, accepts connections into the kernel's queue and never answers them. The request-runner tests call theirs a silent server, and the hung-server window tests call theirs a hung server. The window tests also have a private helper that measures the longest stall of the event loop. The copies have already drifted apart. I want a single shared helper for the silent server and the loop-stall measure, used by both test files, so later tests don't copy it again.

Right now the request-runner test defines `SilentServer`. It binds to an ephemeral loopback port, listens with a backlog of 16 and never accepts. Its `url()` returns the address with `/acc.php` appended. The window test defines `HungServer`, which does the same with a backlog of 64 and a `url()` that has no path. Next to it sits `LoopGap`, which uses a zero-interval `QTimer` to record the longest gap between event-loop turns. Both files pull in the raw socket headers themselves. The logic is duplicated and already differs in small ways, and any new test that needs an unresponsive server would add a third copy.

I'd rather move `HungServer` and `LoopGap` into one shared test header under a `servertest` namespace than keep patching each copy. Both files then include it. The window test keeps its short names through using-declarations, and the runner test refers to `servertest::HungServer` directly. The socket headers go from both files, and so does the `QTimer` include the window test needed only for `LoopGap`. The build probably needs the shared header's directory on the test include path, which I still have to check.

The edge case is the URL. The runner test used to get `/acc.php` from its helper, and the window test's version returned only the host and port. I need to check how `DestroyedOwnerCancelsAndDropsTheReply` builds its request URL against whatever `url()` the shared header settles on. Since the server never answers, the path probably doesn't matter, but the URL must still parse and connect. The backlog must be large enough for the window tests, which open several connections. The existing tests are the check. The destroyed-owner test must still stop the transfer at once and drop the reply, and the window tests must still show a short loop gap against the shared server.